Several morphology test files each carry their own copy of the same few lines that turn a list of 0/1 ints into a bool image: copy into bytes, then reinterpret as bool. Those copies should collapse into one shared helper so the trick lives in one place and the files cannot drift apart.

In this file, Bools(w, h, bits, x0, y0) builds a QelImage<QelBool> by copying the int bits into a vector of unsigned char. It then hands that buffer to the constructor through reinterpret_cast<const bool*>, over a one-channel box from (x0, y0) to (x0 + w - 1, y0 + h - 1). The value-dilation tests have the same body under the name Mask, and another test file has it under the name Element. Three copies of a byte-to-bool cast is the problem: if the way the cast is done ever has to change, every copy has to change too.

I am putting one inline Bools(box, c, bits) into the shared morph_test helper header, with a comment saying it reads pixels in sweep order. Each local wrapper then forwards to it. I keep this file's Bools signature because its callers pass width, height and an optional origin; it only builds the QelRect and asks for one channel. Mask becomes an alias to the shared function. Behaviour should stay exactly the same, so the existing erosion and dilation tests are the check, and no new test is needed.